Checking a HEX file before a run records the file's configuration word, ID locations and data EEPROM with their values. For program memory it keeps only a count and the address ranges, not what each word holds. Anything that wants the file's full contents, for example to compare against the chip or to show it, has to pick values back out of the run plan's steps. The check result should carry the program word values alongside the rest of the file's contents, in one form that can also be used independently of a check.

Today `THexCheck` holds `ConfigWord` as an optional, `IdWords` and `EepromBytes` as maps, and the `TRunPlan`. When `CheckHexFile` meets a program word it pushes a `ProgramWord` step carrying `record.WordValue`. It then calls `addWord(address)`, which only bumps `Words` and extends `Ranges`, so the value lives only inside the plan. Reading it back from the steps is awkward, because they are mixed with `Increment` steps and phases. I'll move the image fields into their own struct and add a program-word map keyed by address. `THexCheck` will derive from it rather than hold it as a member. That way existing code that reads `check.ConfigWord` or `check.IdWords` probably keeps compiling, though that needs a look. The new header must also pull in `<map>` and `<optional>`, since this one stops including them.

`addWord` will take the value and store it at `static_cast<uint16_t>(Word)`. Words that only produce an `Increment` step never go through `addWord`, so they stay out of the map. If a file writes the same address twice, the map keeps the later value while `Words` still counts both, so the two can differ. A test should check that each written address maps to the file's value, that skipped words are absent, and that config, ID and EEPROM results are unchanged.